When an expanded branch of the IED tree is collapsed with reset, the control deletes its child items, but the tree still believes they are inserted. Expanding the branch again leaves it empty, and item handles looked up by id point at deleted items. A reset branch should be filled again on its next expansion, and its items should be reached through their new handles.

Today the tree keeps a vector and a map: m_itemHandles gives the control handle for each loaded item id, and m_itemIds gives the id for each inserted handle. It also keeps m_childrenInserted per id. OnChildNotify only reacts to TVN_ITEMEXPANDING with TVE_EXPAND, calling InsertChildren. InsertChildren inserts a child only when its handle is still nullptr. When a collapse with TVE_COLLAPSERESET makes the control delete the children, nothing updates these maps, so the stale handles stop reinsertion. I will handle TVN_DELETEITEM (A and W) in the same reflected notification and forget the deleted item. I look its id up by handle, and ignore handles I never recorded. I erase the entry, null its handle and clear its own children-inserted flag. The control sends a delete notification for each child, so the whole subtree gets cleared. I also clear the parent's flag unless the parent is kIedTreeRoot, so the branch is filled again when it is next expanded or asked for.

A test should load an IED, expand the root, then collapse with reset and check that only the root is left. After expanding again it should check that the root has children, that a GOOSE control's id resolves to a new handle with the right text and image, and that the walked tree matches the loader's items.